Each page test (HD out, FM out, FM multiplex, compressor, parametric, input) writes out its own map of control name to expected skin object kind. These maps duplicate one another and drift apart. Every page should read its expected kinds from one shared per-page description, so that a layout change is made in only one place.

Right now the HdOutPage test builds its kind map inline. kFreeDraw maps to an empty set, kMbType expects a radio group, and the four kMbType items each expect a radio item. It then calls tcExpectGroupMatchesSkin from tcGroupCheck.h. The other page tests do the same with maps at least as long. The compressor builds its map in loops over checkboxes, combos, radio items, and knob/display pairs. The FM out map carries a comment noting that its position list is drawn as a radio group. I want a single source that, given a tcAPBench page such as kHdOut, returns that page's name-to-kind map, and every test should call tcExpectGroupMatchesSkin with it.

For this file, the test becomes one call with tcGroupKinds(tcAPBench::kHdOut). The include moves from tcGroupCheck.h to tests/panel/groups/tcGroupKinds.h. That header probably has to expose tcExpectGroupMatchesSkin too, or include it. The shared table must match the old HD out map exactly, with the same six names and kinds. Otherwise the test passes against a weaker expectation. Special cases like the compressor's knob+1 displays and FM out's radio-group position list need to survive the move. The compressor's knobForDisplay checks still run in its test.